Availability checks through DADiagnosticsSessionAvailability are serialized process-wide, so one slow getSessionID call holds up every other caller waiting for a reply. Requests should run in parallel, and each reply must still reflect the result of its own session call.

Today checkAvailabilityWithReply serializes requests across the whole process. According to the header comment, this exists because the connection manager has only one session-identifier slot. Serializing guarantees that the identifier read back after getSessionID belongs to that same call and not to a concurrent one. The price is that every caller waits behind whichever request is in flight. I want requests to run concurrently. To keep correctness, each request should compare the identifier its own session call returns against the current one, instead of reading the shared slot after the call finishes. The serialization was only there to protect that shared read, so once the comparison uses the per-call identifier, I can drop the lock instead of replacing it with a finer one.

The implementation, which is probably elsewhere in the source file, has to stop reading the connection manager's slot when building the reply and use the value tied to the call. I still need to check whether getSessionID exposes that value directly, or whether its completion path has to capture it. The "IN_CURRENT_SESSION" rule described in the header should keep the same meaning. A test should start two overlapping checks that produce different session identifiers and confirm that each reply matches its own call. It should also confirm that a slow call does not block a faster one.